Adding the empty password column to a loaded users recordset, or a missing column before a write, rebuilds the whole recordset. That moves the current row back to the first and may drop the sort and filter. The column should be added with the recordset otherwise left as it was.

Today addPasswordColumn copies rs.fields() and appends a Text "UPassword" FieldInfo. It moves the rows out and gives each a null value, and also a null original when that row has one. It then calls rs.load() and puts back the source, which it saved beforehand. load() replaces fields and rows and sets d->pos to 0, so the caller's current row is lost. Restoring the source by hand shows that load also resets state the caller must rebuild. WriteTarget::addColumn repeats the same rebuild. Saving and restoring more state (position, sort, filter) around load in each caller would spread the workaround further.

Instead I want one Recordset member that appends the field to d->fields and adds a null to every row's values, and to original only when it is non-empty. That keeps the rule that unchanged rows carry no original. It then re-indexes fields so a name lookup finds the new column, and returns its index, which addColumn needs for m_fields and m_keyField. It never touches pos, sort, filter or source. Both callers switch to it. A test should set a non-first current row, a sort and a filter, then add the column. It should check that all three are unchanged and that the new field is null in every row. It should also check that originals grow only where they existed and that the field is found by name at the returned index.